When a table is browsed in index order, every record is read from the data file on its own, even when the index leaf lists the next records with consecutive record numbers. Read-ahead only happens in record-number order, so a sequential scan through an index costs one read per record. I want a step through an index to read ahead along the run of consecutive record numbers the leaf holds next, in the direction of the step and never beyond the active range. A keyed jump should still read only its own record.

Today TDataCursor::FetchRecord always calls DataFile()->GetRecord with direction 1 and passes IsRecordNumberOrder() as the run flag. So in index order the data file is never told that a run is worth reading, and LoadCurrentRecord fetches each record alone. Read-ahead in record-number order works because the next record is the next number. In index order that only holds where the leaf happens to hold consecutive numbers, so the cursor has to say when a run applies and which way it goes.

I'll give FetchRecord a direction and a run flag. LoadCurrentRecord passes them in index order only when the position carries a run: FRunRecNo equals FRecNo, with FRunDirection saying which way. The stepping code probably records the run length from the leaf, clipped to the range, and leaves it unset after FindKey. I don't want index order to read ahead by plain record number. Neighbouring numbers are often not the next keys, so that would fill the cache with records the scan never visits. After a keyed jump the next access can't be predicted, so that read stays single. Backward steps must read the run downward, and the range bounds must limit the run. Otherwise a narrow view still pulls in records outside it.

Runs spread into a full cache, and that cache can hold dirty, pinned or transaction entries. The data file's run distribution needs a look so it never drops a change or serves a stale image. The test on PEOPLE pins these cases. FindKey on key 2 caches only record 2. A following GetNextRecord caches 2 through 6. With a range on keys 2 to 4, First and then a step cache exactly 2, 3 and 4. With the range cancelled, Last and then GetPriorRecord return "eve" with 1 through 6 cached.